When the program closes, requests still in flight (scripted ones included) keep running until the server answers or their own deadline passes. The threads that make them cannot be joined promptly, so shutdown can hang. At program end, every pending request should give up within a fraction of a second, as if the server had not answered, and every later request should fail at once.

CurlCall::Drive loops on curl_multi_poll. Each wait lasts up to 1000 ms, or less when a deadline is near. It returns only when the transfer finishes or the deadline passes. Nothing tells it that the program is closing, so a slow server or a long deadline keeps the thread alive after the window is gone. I want Drive to check the process-wide abort switch, RequestsAborted, on every pass and return CURLE_ABORTED_BY_CALLBACK when the switch is set. I also want to cap each poll at a short constant, 100 ms, instead of 1000, so the switch gets looked at again quickly even when no data arrives.

Waking the poll from another thread would avoid the delay altogether. But that needs each live multi handle to be tracked, and a bounded poll gives "a fraction of a second" more simply. The check sits before the running == 0 branch, so an aborted call returns before it reads any finished message. The deadline clamp keeps its floor of 1 ms. A test should set the switch during a stalled transfer and check that Drive returns the aborted code promptly.